The log preview decides how to render each kind of log by checking hard-coded type values and item letters in several places. Examples are whether an event list's total sits apart, which column is centred, whether the sensor change history table may be missing, whether a trend shows its data count, and which entries are skipped or get sampling icons. Adding or adjusting a log kind means hunting through all of these checks. The preview and list behaviour should come from one description per log kind, while every preview looks exactly as it does today.

Today the header exposes one detail-table entry point, ShowDetailTable, which takes an item letter and fills a detail table for the H, b, V, W, P, Q logs. Inside, the helpers branch on kind.type. AlarmEvents and TroubleEvents put "Total" and the count in separate cells. SensorChangeHistory centres column 3 and may lack its table. IsHistoryKind centres the result columns. CalibrationHistory and BumpTest pick their headings. The trend summary compares type against IntervalTrend to decide on the Dcount row. Show itself special-cases SensorChangeHistory for selection, and the log list special-cases AlarmTrend and IntervalTrend sampling for icons.

I want each kind's row in LogKinds to name its preview builder, so I am declaring one function per preview in the header: IntervalTrend, BarHole, AlarmTrend, SnapShot, Event, GasEvent, Sensor, Calibration and BumpTest. Each has the same signature taking the kind, the id and the Result, and reports failure through the Result rather than a bool and out-string. The header now includes LogKindRegistry itself, and the .cpp drops its own include. The detail builders each describe their layout in a small struct: rows style, totalApart, centredColumn, tableMayBeMissing. The helpers read that instead of the type. A single switch over types inside one function would still scatter knowledge, which I want to avoid.

Edge cases need care. The property table keeps reporting a failed Log_Head read only when the id is numeric. The sensor table may be missing and should then list nothing. Alarm trends load peak flags first. The list's skipping of alarm trends with null or 2 sampling moves into EntryIconKey returning nothing. Tests should pin the summary row layouts for more than 10 events, the centred columns, and the icons for each sampling value.